The frame builders for the controller link spell out every frame as a row of bare hex bytes. Examples are 0xAA, 0xCC, 0xFA, the four-byte framed close, the 0x2F burn-address command, the settings handshake pair and the settings-kind bytes. A reader cannot tell which byte opens a frame, which marks a command, which is a length and which is a close, and the same values are repeated across several builders. I want each frame assembled from named protocol bytes and counted lengths. Every frame must come out byte-for-byte as it does today, so the protocol is readable and the builders cannot drift apart.

Today every builder in this file writes its frame out literally. commandFrame returns either {0xAA, 0xCC, 0x02, command, z, 0x55} or a twelve-byte framed form with 0xFA, the mode byte, a 0x00 0x02 length and the 0xBB 0xEE 0xA5 0x5A tail. dataFrame repeats the framed opening and tail inline. burnAddressFrame hardcodes 0x2F and a length of 0x06. settingsHandshakeFrame embeds 0xBE 0xEB. The settings frames use 0xAA, 0x00, a kind of 0x0A or 0x09, and 0x55. A file-local putLength writes a big-endian 16-bit length. None of these bytes says what role it plays, and the same framed tail appears twice.

The plan is to give the bytes names by position in a shared header, next to the existing Command constants. FrameByte gets Open, CommandMark, SettingsMark, Framed, FramedData, FramedZone and Close. kFramedClose holds the four-byte tail, kSettingsHandshake holds the handshake pair, and SettingsKind gets Trigger and ZoneMode. Command gains BurnAddress. The length bytes are not protocol markers, because they count what follows. So I keep them as local counts with comments saying what they cover: two for command plus zone, six for the burn-address command plus five address bytes, and two for the EE and zone head of a framed data frame.

I could have kept putLength. However, the big-endian 16-bit writer already exists as putU16 in the model header, and that header is also moving it into a shared byte-fields header. The frame code can include that header and build appendU16 on putU16 by growing the frame two bytes and writing into the tail. That leaves one definition of the byte order instead of two. A small closeFramed helper appends kFramedClose, so both framed builders share the tail.

The framed commandFrame turns from a single brace list into an append sequence. It starts with the four opening bytes, adds appendU16 of kCommandBodyBytes, then command and zone, then the close. The short command form stays a brace list, with kCommandBodyBytes as the one-byte length. Its value is 2, which fits a uint8_t initializer without narrowing. The burn-address frame also stays a brace list, using kBurnAddressBodyBytes. The settings frames keep their loop of values masked to a byte.

On edge cases: appendU16 casts the size to int64_t, and putU16 masks each byte, so a payload above 0xFFFF would wrap exactly as putLength did. I am not changing that behaviour here. The reserve in dataFrame still uses kFramedOverhead, and that stays correct. The short data frame keeps its two length bytes between Open and Close, exactly as before.

Tests should pin down the exact byte sequences of every builder for both layouts: commandFrame for a short and a framed mode, dataFrame for each layout with a payload whose length needs the high byte, burnAddressFrame, settingsHandshakeFrame, and both settings frames. Those expected sequences should be written as literal bytes in the test, not through the new names, so a wrong constant cannot hide itself. Other code that used putU16 or getU16 through the model header probably needs its include checked once those functions move.